When a sound input cannot be opened, the user sees only "The source could not be opened." The message does not say which device failed or why it failed. ALSA knows the cause, for example a busy device, a missing card or an unsupported format, but that information is lost. The error shown should name the device, give the actual reason, and tell the user how to choose another input.

Today AlsaPcm::Open throws away the error codes from snd_pcm_open and from the S16_LE fallback through snd_pcm_set_params. It returns false, the factory returns null, and AudioInput::Open only sees that the backend is missing. Changing the return types of every OpenXxxInput/Output factory to carry a reason would touch every backend and every caller. The interface already works on the thread that opens the device, so I am using a thread-local note instead. A backend that gives up calls NoteOpenFailure, and AudioInput::Open calls TakeOpenFailure to read the note and clear it. In AlsaPcm I capture each error code in an if-initializer and pass snd_strerror(error) to NoteOpenFailure. For the format failure I add the prefix "no usable format: ".

AudioInput::Open has to clear any stale note before it tries to open. Otherwise a reason left over from an earlier attempt would leak into this one. It then builds a quoted device name followed by the reason. When no backend recorded a reason, as the sim backend probably does not, it falls back to "the device cannot be opened". The window code still needs to put that text, plus the SONALYX_SOUND_INPUT hint, under the message. The test should check that the first line of the dialog is unchanged and that the detail follows it directly.